In the layout editor, choosing Configure on a selected launcher section does nothing visible. The request is dropped at once and no settings appear. Configure should open that launcher's settings sheet, and the sheet should be able to pick folders through the settings window's folder chooser. Closing the sheet should end the configuring state so the editor returns to normal.

Right now LayoutEditorView::refresh sees that the model is configuring a launcher, but this build has no sheet, so it queues LayoutEditor::dismissLauncher and the request disappears. I'll replace that with opening a LauncherSettingsSheet for the kind's raw value. I'll keep it in a QPointer, set WA_DeleteOnClose, and connect QDialog::finished to dismissLauncher. That way the model's state follows the dialog's lifetime instead of being cleared at once. refresh runs often, so I open only when there is no sheet yet, or every rebuild would stack another dialog. The QPointer then goes null by itself after the deferred delete.

The sheet needs a FolderChooser. The constructor takes one as an optional argument, defaulting to null, placed before parent, and SettingsView passes m_library.chooser. Other callers that pass a parent by position probably need a look. The test selects a launcher section, clicks the button whose text is LayoutEditor::configureTitle, and checks that the sheet is visible and configuringLauncher matches. After reject, it checks that the state is cleared and that launcherSheet() returns null.